When the editor starts and finds copies of unsaved text left from an earlier session, a copy that cannot be restored byte for byte should never be half-restored, silently dropped or loaded into a document. Examples are text that is not valid UTF-8, text cut off in the middle of a character, or a record beside it that is a folder or absurdly large. Such a copy should be moved aside with its bytes intact and named once in a single message. The file it belongs to must stay untouched, and healthy copies, including ones holding zero bytes, must still come back whole. The next start must not repeat the message or lose what was set aside.

At startup the app looks in the platform state folder for unsaved copies. Each copy holds the text and sits beside a ".doc" record that names the file it belongs to, or names an untitled document. It offers to restore them with a question containing "Open that text again?". The existing tests cover the happy path: unsaved text comes back into its file whatever its name, and afterwards FindUnsavedCopies is empty. What they do not pin down is a copy the app cannot trust. I have to check what the loader does today with bytes that fail UTF-8 decoding or with a record it cannot read. Probably it either loads what it can decode, which loses bytes, or skips the copy and later deletes it during cleanup. Either way the user's text is lost.

The rule I want is simple. A copy is restored only if it can be restored exactly. Otherwise its text file and its record are both renamed in the state folder by adding ".bad", so the text becomes name.bad and the record becomes name.doc.bad. All such paths are listed in one report before the restore offer. Renaming in place is better than deleting or putting the text in a document: it keeps the exact bytes for the user, it takes the pair out of what FindUnsavedCopies sees, and so the next start neither reports them again nor treats them as pending. I prefer one combined message to one per copy, because a bad session could leave many copies and a dialog for each would be a nuisance.

Several kinds of damage need cases. There is invalid UTF-8 in the middle (a stray 0xff byte) with a good record pointing at a real file. There is a multi-byte sequence cut at the end of an untitled copy. There is a record path that is a directory rather than a file. And there is a record padded with 33 MiB of junk, which should exceed whatever size cap the reader applies rather than be read whole into memory. The folder case matters because a naive rename or read of a directory might fail in a way that aborts the whole restore. I should make sure the set-aside logic renames a folder-shaped record too.

I also have to keep the valid path honest. A copy whose text contains a NUL byte is perfectly good data. The decode check must count bytes instead of stopping at the first zero. Otherwise it would wrongly flag that copy, or restore a truncated one. I should check how the text is handed to the control so that GetTextBytes returns all ten bytes.

For the test, I write the four damaged pairs straight into the state folder. Beside them I write a good copy of "docs/second.txt" with an embedded zero, then answer the report and then Restore. I expect exactly one report naming every ".bad" path and exactly one offer. Each ".bad" file should hold the original bytes, each ".doc.bad" should exist, and the original names should be gone. The on-disk target should be unchanged. Only second.txt should be open, modified, with the exact bytes, and no unsaved copies should remain, including when FindUnsavedCopies is called with true.

Finally, I stop and start again with no answers queued. Nothing must be asked, and every ".bad" file must still hold its bytes. This proves the aside files are neither reported again nor cleaned away.